When a netmail fails, the letter sent back to the caller quotes their message with its whole body. That includes the blank fill at the end of the last text record and any trailing blank lines. The quote should instead end at the caller's last line that holds text. A message with no text after its first line should quote nothing, not add an empty row.

FailureLetterRows currently returns a fixed list whose last entry is s.body as it is. The body comes from the message's text records, so its last record carries a tail of blanks: lines of spaces, or spaces after the last line end. That tail is padding, not the caller's text, but it ends up in the quote. When the body holds nothing, the letter still gets an empty final row.

I'll trim with find_last_not_of(" \r") and keep everything up to that character. This cuts the trailing spaces and line ends together, while blank lines between the caller's lines stay because they come before the last non-blank character. An all-blank or empty body trims to nothing. In that case I push no row at all, so the rows end at s.firstLine. Only the end is trimmed, and leading content is untouched. The test-side helper has to match this by skipping an empty body. Tests should pin down four things: padding after the last line end is dropped, trailing blank lines are dropped, inner blank lines stay, and a message with only a first line quotes nothing.